The results window can only list runs made in this session. There is no way to bring back a folder that an earlier export wrote so it can be compared with a fresh run. I want to open such a folder and have its run listed beside the others. It should be charted and tabled from its summary, with numbers read in the form's locale. A folder that fails its checks should be refused with an error naming the file, and the list should stay as it was.

Today ResultsWindow learns about runs only through ShowRun, which ForecastWindow calls after a computation. It can export a run through ChooseExportFolder and ExportTo, but it cannot read one back. I'll add ChooseResultsFolder, which remembers the parent of the last folder chosen in the window settings, and OpenResultsFolder. OpenResultsFolder hands the reading to a helper that works off the window's thread, so a large folder doesn't freeze the window. The window needs a NumberLocale to parse with. It keeps the one the form uses, which ForecastWindow sets through SetShownLocale when it builds the window. ForecastWindow then needs a lazy Results() accessor, so that opening a folder works before any run has been shown.

When the read finishes, a ResultsFolderOpened signal fires whether the run was listed or refused. Tests can wait on it. CompletedRun gains a folder path. A run with a folder carries no random sequence, so CheckSameDemand must keep "same demand" disabled for it and explain why in the tooltip. The test should open a golden export and check that the list entry ends "from folder 01-loga_base". It should also check that the table value matches summary.csv and that both runs appear in the tradeoff chart. Then it should alter one summary figure and expect a single error naming "summary.csv, row 2, column demand", with the list count unchanged.